When a modal window runs while a popup is open, the keys typed into the modal window are still handed to the popup underneath. The popup is blocked by the modal run and should take no input, so typing in the dialog goes to the wrong window. Keys should stay with the modal window whenever the popup is blocked. Popups that are not blocked should keep receiving their owner's keys as they do today. Separately, the hook header and the files around it need reflowing to the project's narrower line width, with no change in behaviour.

DispatchKey records the key-press time and asks KeyTargetResolver for a target. The popup code installs that resolver, and it returns GetTopActivePopup(). If there is no target, or the target is the event's own form, the key goes through ProcessMessageKey for event.Form. Otherwise the key is redirected. It goes through the hook with the target form and a null native message, and then to target->KeyDown or KeyUp. Nothing in that path asks whether the popup can accept input right now. When a modal run blocks the popup, the keys of the modal window still end up in the popup. That is the bug.

I want the check in DispatchKey, not in the resolver lambda. The dispatcher is the one place every redirected key passes through, so any resolver anyone installs gets the same rule. A blocked target then takes the same path as "no target": ProcessMessageKey for event.Form. That keeps the normal key hook firing for the form that really got the key. The form's InputBlocked() already says whether a modal run blocks it, so I use that instead of inventing new state.

The other half is width. The header holding the TvxEventType enum, the TvxHookMsgKey constructor and the ProcessMessageKey overloads has lines longer than the narrower limit allows. The same goes for the dispatcher, the popup hook subscription, the overlay form constructor, CallWithTranslatedKey and its declaration, and the hook tests. I reflow all of them:
- the enum goes one value per line;
- long parameter and initializer lists wrap;
- the one-line ProcessMessageKey(TvxNativeEvent&) body goes on its own line.

None of this changes any signature, default or call, so the wrapped declarations must keep the same parameter order and types.

Edge cases: a null target and a target equal to event.Form behave as before. A blocked target now behaves like them. An unblocked popup still gets keys through the hook and then KeyDown or KeyUp. A test should open a popup, start a modal run that blocks it, and send a key on the modal form. The key should reach the modal form's key hook and not the popup's KeyDown. A second case should confirm that an unblocked popup still receives its owner's keys. The existing modifier and chorded-mouse tests only need reflowing, and they should pass unchanged.